The figure code in the world layer (vuxters, their manager, rest shapes) holds and takes a pointer to the full game level class. This ties world code to the game layer's level header. A figure cannot be built or tested against anything lighter than a complete level, and the world layer cannot be compiled apart from the game layer. The figure classes should depend only on a world-side view of the level that exposes what they need: figures, boosts, waters, layers, the figure world, and the player. Gameplay behaviour must not change.

Today TVuxFigure, TVuxter and TVuxtersMan each store a TLevel* named Level. The TVuxter and TVuxtersMan constructors take one too, and the header forward-declares TLevel. TLevel lives in the game layer and inherits TFrame_Level and TRender_Level. World code that touches the level, such as the particle emitters and boost lookups, reaches straight into members like Figures, Boosts, Waters, Layers and Figure_World. That pulls the game headers into the world sources, which is the wrong direction.

The plan is to add a TWorld_Level interface in the world layer and have TLevel inherit it next to the two existing bases. The list operations it already has (Add_Water, Add_Spline_Object, Water_At, the counts, Object_Removed for boosts, and so on) become overrides. Callers switch from fields to getters like Get_Figures(), Get_Boosts(), Get_Waters(), Get_Layers() and Get_Figure_World(), with Player() kept as is. I prefer this to forward-declaring TLevel and hiding the include: that would keep the compile-time coupling and still let world code see every TLevel field. An abstract base costs one virtual call per access, which is fine at these call sites.

In this header the change is purely a type swap: forward-declare TWorld_Level, retype the three Level members, and retype the two constructor parameters, rewrapping the long TVuxter signature. The matching definitions in the source file change too. The particle code and boost helpers keep their null checks on L and on the collection getters, so a missing level or missing figures list still returns early. I need to confirm that every TLevel is still passed where a TWorld_Level* is expected, that the upcast through multiple inheritance gives the right subobject, and that no remaining world code uses TLevel-only members. Tests should check that figures built through a TLevel behave as before, and that a stub TWorld_Level is enough to build a TVuxtersMan.